The shop database can only be an SQLite file. Shops that run several tills want them to share one database, and a file on a network share is not a reliable way to do that. Opening, creating and querying the shop should also accept the address of a PostgreSQL server (postgresql://...), wherever a file path is accepted today. The shop's behaviour must be the same on both engines: code look-ups, searches, refusals and error messages in French. If the Qt PostgreSQL driver is missing, or the server cannot be reached, the operator gets a clear message.

Today `Database::ouvrir` assumes a file. It checks that the path exists and is not empty, then takes or creates a named connection with the QSQLITE driver. `connexion()` recreates it with QSQLITE when it is missing. `parcourirTextes` goes straight to the sqlite3 handle, and so does `executerScript`. `raisonSql` reads the native error code as an SQLite integer. `cleCodeSql` and `indexCleCode` build SQLite-specific expressions, replacing each accented capital before lower(). Every one of these paths has to learn about a second engine.

I keep a `moteur_` member and branch early in `ouvrir`: if `AdresseServeur::estServeur(chemin)`, I hand off to a new `ouvrirServeur`. Because the same connection name may now carry either driver, I add `connexionPilote`. It reuses the existing connection when its driver matches and removes it otherwise, so reopening with the other engine works. `connexion()` then picks QPSQL or QSQLITE from `moteur_`. `ouvrirServeur` parses the address and checks that QPSQL is available, naming the package libqt6sql6-psql. It sets host, port, base and user, uses connect_timeout=5 so an unreachable server fails fast, and sets LowPrecisionDouble so numeric amounts come back as doubles like the file's. It then checks information_schema for an `articles` table in the current schema, so a foreign or empty database fails the same way a foreign file does, with a hint that creer_base prepares one. Read-only access becomes `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`.

For row traversal I keep the fast sqlite3 path. When `poignee` gives no handle, I fall back to a QSqlQuery loop that converts each column to text once and hands out views. I also check lastError after iterating, because an error can come up mid-stream. `executerScript` on the server sends the whole script in one exec, since no values are bound. For errors, PostgreSQL reports a five-character SQLSTATE while SQLite codes have at most four digits, so a length of five sends the error to `raisonPostgres`. That function maps the states to the operator's wording: P0001 from the shop's triggers, class 08 and 57P01–57P03 for a lost connection, 40001/40P01/55P03 for busy, 53100 for a full disk, 25006 for read-only, 42501 and class 28 for refused access, class 23 for constraints, 3D000 for a missing base. The trigger, resource, access, constraint, missing-base and fallback messages carry the first line of the server text.

The case-folding key must match `cleCode()` exactly. The server's lower() depends on its locale, so I use translate() with explicit A–Z plus `kCapitales` to lowercase. The index expression needs double parentheses on PostgreSQL. Accent-insensitive search needs server functions: `fonctionsServeur` builds `plier` and `correspond` by walking `plier()` over U+0080–U+024F and the combining marks, giving a translate table of replaced and removed characters. I force the C collation inside them, because a nondeterministic column collation would reject LIKE. The wildcards * and ? map to % and _ after escaping. Creating the shop on a server, in creation, runs the schema, these functions and the index in one transaction, and refuses a database that already holds a shop.

The edge cases I watch are a connection left over from the other driver, a missing driver, a READ ONLY session rejecting writes with 25006, and SQLite errors whose code happens to be five characters (none should be).

The tests should run each shop rule on both engines against a private PostgreSQL cluster, and be skipped when none is available. They should pin down that code-key look-ups use the index (checked through EXPLAIN with seqscan off), that searches fold accents the same way, and that trigger refusals and other errors read the same on both engines.